Entries in the radio history never record which channel file an image came from. Both plain writes and safe writes store an empty source, so looking back later you cannot tell which file was sent to the radio. Writes should record the file they came from; reads and restores need none.

Today KeepInHistory always passes an empty string as the source to RadioHistory::Add. SafeWrite::start also hands "" to the task's history settings. The window that owns the link knows the image file through imageFile, but SafeWrite has no way to ask for it. I give KeepInHistory a source parameter that defaults to empty, so callers that pass nothing keep the old behaviour. I give SafeWrite a std::function hook, sourceFile, that it queries when a job starts. I use a callable and not a string set once, because the chosen file can change between jobs.

A restore writes the backup, not the user's file. So for Job::Restore I leave the source empty, and I also leave it empty when the hook is unset. In CommWindow the hook returns "" if imageFile itself is unset. The plain-read path passes an empty source as before. A test should check three things: a write records the file path, a read records nothing, and a restore records nothing even when a file is open.